The Pascal interpreter's core types still carry terse abbreviated names. The value tag is `VT` with fields `t`, `i` and `f`, token kinds are `Tok`, and type kinds are `TK`. Code that reads or builds values, such as the Write/WriteLn text formatting used by runners and tests, is hard to follow for anyone new to it. Source files also lack a one-line header saying what they are for. I want descriptive names used consistently across the interpreter, with no change in behaviour, so the code reads clearly and is easier to maintain.

The console file turns a runtime value into the text Write prints. It switches on `v.t` over the `VT` tags. Integers go through `QString::number(v.i)`, booleans become TRUE/FALSE, and chars are built from `v.i`. Float and Currency share one branch: it takes `v.f`, or `v.i` divided by 10000.0, and formats it in the " d.ddddddddddddddE+dddd" real layout. Empty and Null give an empty string, and anything else falls back to `rtl::VarToStr`. The logic is fine. The problem is only the naming. Elsewhere the same rename is under way: `TK` becomes `TypeKind`, `Tok` becomes `TokenKind`, and `elem` becomes `elementType`. Since `Value` is being renamed in its header, this file must follow or it stops compiling.

I do a mechanical rename here rather than adding aliases like `using VT = ValueKind`. Keeping the old names would leave two vocabularies in the code, which defeats the point. I map `t` to `kind`, `i` to `intValue`, `f` to `floatValue`, and each `VT::X` to `ValueKind::X`. The host call accessor becomes `hc.Arg(0)` to match what `HostCall` now exposes; I still need to check its declaration to confirm that name. I also add a header comment describing the file's role. The Currency divisor of 10000.0, the 'E' format with 14 digits, and the four-digit exponent padding stay as they are.

Since this is pure refactoring, existing Write/WriteLn tests should pass unchanged. The cases worth confirming are booleans printing TRUE/FALSE, a Currency value scaled by 10000, a negative exponent sign, and WriteLn with no argument emitting a newline. I still need to search the project for other `.t`, `.i`, `.f` and `VT::` users so none are left behind.